Numbers in exponent form, such as "2.5E+3" or "1E-02", which is how the program prints its own results, are not accepted as input. Neither is text typed with a Chinese input method. Both should evaluate. An input that truly cannot be read should still be refused and should say why.

Today the evaluator treats exponent notation as unreadable. The point-line distance test relies on that: its "text that does not evaluate" row feeds "1e5" as the second of its five inputs and expects "BadInput". Once the reader accepts exponent form, "1e5" becomes the valid number 100000. That row would then produce a distance instead of the failure it is meant to cover, so its input has to change.

I want an input that stays unreadable under the new rules, so "1e5" becomes "1x5". The "x" there is either a missing multiplication sign or an unknown with no value, and both are errors the other tool tests now expect to be reported. The expected text stays "BadInput". I still need to confirm that this tool keeps reporting any evaluation failure that way, rather than passing on the detailed reason. The row should pin down that a genuinely bad input is still refused. Elsewhere, the formula window gains an exponent-form row expecting "25".